The memory soak run stops as soon as its time is up. On a busy machine, which plays far fewer frames per second, a short run can end before it has done enough level loads past the warm-up to compare memory floors, so the check gets too few samples. The run should keep going until it has enough comparable level loads, within a sane cap.

Right now the main loop runs only while elapsed() is under seconds, advancing the clock 16 ms per step, calling update, and drawing every fourth frame. Loads get recorded in loads, and the floors come from kComparedLoads loads of one kind after the first kWarmUpLoads. On a slow or loaded host, fewer frames fit in the wall-clock budget, so level loads after the warm-up can fall short of kComparedLoads. Then the comparison is thin or can't happen at all.

I'll let the loop go past seconds only while too few level loads after the warm-up have come in. I'll count them in a small lambda that sums loads[i].level from kWarmUpLoads on. The overrun needs a hard cap so a stuck app can't hang the run, so I'll put the limit at a multiple of seconds through a new constant. I'm choosing a time cap and not a frame count because the budget is already in time. The code after the loop probably still has to cope when the cap is hit short of enough loads, and that needs a look. A test should check that a short run on a slow host keeps going to kComparedLoads and that it never runs past the cap.